The paste mode and the column-operation kind are plain unscoped enums whose values are stored in `int32_t` fields. So a column-op kind, a paste mode or any integer can be assigned to or compared with the other without the compiler noticing. A mix-up between the two would silently pick the wrong branch, for example split versus join, or the wrong refresh hints after a paste.

Both should become distinct types that do not convert to each other or to integers. The stored numeric values must stay the same, because the records keep them. Every place that names, assigns or compares them should still behave as before.

Today `ColumnOpKind` and `PasteMode` are unscoped enums with `int32_t` underlying values. The fields that hold them are declared as plain `int32_t`: `pasteMode` on the copy record and the paste report, and `kind` on `CColumnOpInfo` and `ColumnOpReport`. In this file, `SplitOrJoinColumnRun` names the report and chooses between `SplitCellText` and the join path by comparing `request.kind` against `COLUMN_OP_SPLIT`. `StartColumnOp` does the same to decide that one column must be selected for a split and two for a join, and that two new columns are inserted for a split and one for a join. Nothing stops an unrelated integer from reaching those comparisons, because the field type carries no meaning.

I want scoped enums, `enum class ColumnOpKind` and `enum class PasteMode`, keeping `int32_t` as the underlying type and the existing numbers (split 0, join 1; cells 0, rows 1, columns 4). The fields then change to the enum types themselves. If I kept the unscoped enums and only retyped the fields, the implicit conversion to int would remain and comparisons against integers would still compile, so it would catch less. `PasteOrder` is not involved in the split/join or paste-mode comparisons being retyped here, so I leave it alone to keep the change contained.

Once the enums are scoped, every use must be qualified. Here that means the report name, the run branch, the selected and new-column counts in `StartColumnOp`, and the two entry points `SplitColumn` and `JoinColumns`. The frame's paste completion handler holds the mode in a local `int` today, so that local needs to become `PasteMode`. The bench request and the tests compare or assign these values and must be qualified too. Anything that writes these values into storage probably needs an explicit cast now, and I still need to check that. Tests should confirm that a default `CColumnOpInfo` is `kSplit`, that `Reset` returns `pasteMode` to `kCells`, and that a split report carries `kSplit`.